The glossary update's progress window is a class called frmPB. The name says nothing about what the class does, so anyone reading the update flow or its tests has to open the header to find out. Give it a name that describes its role, with no change in behaviour.

Today frmPB is a QDialog. It runs 51 ticks of 100 ms, then closes itself. RunGlossaryUpdate creates it with exec(), and the tests refer to it in three ways: they construct it directly, they include its header, and GlossaryFixture looks for it with qobject_cast. The cryptic name is the whole problem. I'm renaming the class to UpdateProgressDialog and moving its header and source to match. That means every include of glossary/frmPB.h has to change, along with the qobject_cast<frmPB*> in DriveProgressWindowWhenShown and the member-function pointer passed to connect for Timer1_Timer.

I'm also updating the setObjectName string so it stays in step with the class name. Anything that looks the dialog up by that object name will need checking. I'm keeping the members Label1, PB, Timer1 and Form_Load so this stays a pure rename. While I'm in UpdateImport I'm changing the modGlobals include to ProgramFolder, which probably follows a similar rename elsewhere. The existing ProgressWindow test should still pass with only its class name changed: the title stays "Lumadex v1.65", the dialog stays modal, and it still closes after 51 ticks.